Salvage drops good records when a "ghost" read one float early sits just before them. This happens to upright facets whose normals point along their vertices' normal but sit a hair off, so strict mode keeps none of them. It happens in two cases: the ghost is a line whose unit normal fits nothing, or the ghost is a mirrored reading whose normal points against the file's usual direction and shares one edge fewer than the record. Such a ghost should not count as a rival, and every one of these records should be kept.

In `ProvedNear` with `any` set, a near reading with a non-zero normal and a negative `angle` (a unit normal that fits nothing) is passed over only when a copy of c passes `StrictPasses`. A record whose normal is 0.01 degrees off fails the strict test, so the line ghost wins even though c's normal fits its own vertices. I want to skip such a near reading also when `c.direction` is set and `c.strayComponent` is not. That is the "fits its vertices" half of rule 15 e, and it is cheaper than the strict test. The second case goes through the edge test. A near reading with `direction` or `zeroNormal` is a rival at `shared + 1 >= sharing`, one edge short of c. That slack is meant for the ghost grid of a turned plane. But a turned plane turns its normals too. So when c's `against` matches what the file's strong records do and near's `against` differs, near is not that grid.

I plan a `planeTurned` condition that is true when either normal is zero, when the two `against` flags agree, or when c goes against the file's habit. It uses a new profile query, `PointsAgainst`, which is true when more than 19 in 20 strong records point against their vertices. The condition gates only the one-edge slack; `shared >= sharing` still wins outright. The parameterised test should cover both kinds and check that each expected record is kept.